When a governance certificate is checked against many artifacts or a long inter-stage manifest chain, the error messages it collects for unreadable artifacts, hash mismatches and failed manifest verifications all stay in memory until the run ends. Each message carries spare string capacity from how it was put together, so on large inputs with many failures the collected errors can take roughly twice the memory their text needs. Each message should occupy only the space its text requires. The wording and order of the messages must not change.

Today check_artifacts and check_chain build each error line by chaining operator+ across string literals and strings, such as shown_stage_id, text::shown_value(name), actual.error(), and failed->to_string(). Each + can grow the temporary, and growth usually overshoots, so the finished string ends up with capacity beyond its size. That string moves straight into the errors vector and lives until the run finishes. Any artifact or manifest entry can add one such line, so across a big certificate the slack is on the order of the text itself, which roughly doubles the memory the collected errors take.

I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view pieces, adds up their sizes, reserves exactly that, and appends each piece. Then the moved-in string has capacity equal to its length, or close to it depending on how the library rounds a reserve. That needs string_view and initializer_list includes. I considered calling shrink_to_fit after the +-chains, but that is only a non-binding request and can reallocate a second time. An ostringstream also gives no exact sizing. Reserving up front gives one allocation of the right size. The pieces are views into temporaries like text::shown_value(...) results, but those temporaries live until the end of the full expression, which covers the whole concat call, so the views stay valid. The "\u2192" literal is multibyte UTF-8, and string_view takes its byte length, so it is copied whole.

The message text has to stay byte-for-byte the same. A test should pin the exact strings for an unreadable artifact, a hash mismatch, and a failed manifest, including the arrow character. It could also check that each pushed error's capacity is no larger than needed, though the exact capacity a reserve gives depends on the library, so that check should stay loose.